When a child writes a story in Welsh (or another non-English language), word prediction should not offer English words, whether for a partial word or after a space. It should offer the word bank's words first, then words she has already used in that story, so that non-English stories get sensible, non-confusing suggestions.

The test suite exercises WordPredictor through setWordBank, learnDocument and predict, with useChildLexicon toggling the built-in child lexicon. Other parts of the project are gaining per-story languages: the Lexicon takes a language code and finds a matching hunspell dictionary, the speech engine takes a voice, and there is a story-language menu. Prediction needs to behave sensibly too. The predictor should rank word-bank entries ahead of words learned from the document, and after a space it should suggest only continuations she has actually written. With no English lexicon behind it, "the " should yield nothing.

I am pinning this down with a test. It turns off the child lexicon, sets a one-word Welsh word bank ("bechgyn") and learns a short Welsh text. It then checks four things: "y be" gives just the bank word, "y bac" gives "bachgen" from the document, "Mae'r " gives "bachgen" as the learned follower, and "the " gives an empty list. The apostrophe in "Mae'r" is an edge case. The predictor's tokenising has to keep it as one word, or the follow-on lookup fails, and that probably needs a look. How the story's language actually switches the child lexicon off in the app also still needs checking.